Saving a sprite sheet as C or assembler source is far too slow on large grids. The cost grows with the number of cells, and cutting cells from the source picture costs more again. Sheets with dozens of cells should save quickly. The sheet file must stay byte for byte what it is today: each cell exactly as if converted and saved on its own, and the shared table built the same way. A plug-in that refuses a cell, or never answers, must still fail the save and leave any existing file untouched.

Today, for a source language, `Enregistrer_Planche` handles each non-empty cell by calling `Enregistrer_Cellule` into a scratch file in the temporary folder, reading that file back, and deleting it. That call creates its own `Hote_Plugin`, so every cell pays for a new helper and a fresh library load. Each cell also reaches the loop by value through a `std::function<Document_Image(int)>`. `Extraire_Case` fills it point by point through `Indice`. `Assembler_Planche` then compiles a fresh `QRegularExpression` per cell in `Marque_Case`, and `Etiquettes` turns every output into a `QString` before matching. On a big grid these per-cell fixed costs add up.

My plan is to keep one `Hote_Plugin` for the whole sheet and hand it to the per-file path through `Options.Hote`, which `Enregistrer` will now honour. For source text I collect cells into a `Lot_Enregistrement` and send a lot once it is `Plein()`. The lot goes out with `Expedier`, and I collect its answer with `Recevoir` when sending the next lot, or after the loop for the last one, so cutting and converting overlap with the plug-in's writing. `Indices_Expedies` maps the returned bytes back to their cell slots in `Sorties`. After the loop I send the last partial lot and then receive once more. I call `Hote.Preparer()` only when a language applies.

The cell callback will return a const reference, and the callers will reuse one `Document_Image` buffer. A new overload of `Extraire_Case` will write into a given cell. Since planes are column-major, it can `std::copy_n` a whole column at a time. The regexes give way to small scanners. `Tableaux_C` walks each '[' back to an identifier and forward past ']' to an '='. `Etiquettes_Asm` accepts a label alone on its line, tolerating a trailing '\r', or a label followed by blanks and then "dc.". `Position_Case` replaces the escaped pattern: it finds `Nom_Case` not followed by a digit, and the replacement happens at that exact position.

For cutting from the source, converting each cell on its own repeats the setup. When `Tramage` is `Aucun`, a point's code depends only on that point. So `Bande_Source` converts up to `Colonnes_Plan / Largeur` cells of one row in a single `Prendre_Source`, at least one cell, with `Conversion.Adapter` off so the palette is not re-chosen for each band. It then extracts each cell from that band. With a dither, a point depends on its neighbours, so each cell must still go through `Convertir_Case_Source` alone. The band is rebuilt only when a cell falls outside the current one. Its width is clamped to the whole cells left in the row, so the final partial band is narrower. `Fond_Mask` applies `Creer_Mask_Auto` per cell in either case.

Failure paths need care. When `Recevoir` fails, I set the result's `Chemin` to the sheet path, store it, and return before `QSaveFile` is opened, so the old file survives. The per-file branch (`Langage_Source::Aucun`) keeps writing one file per cell, but through the shared helper. The header also needs the `Lot_Enregistrement` declarations, and the helper side needs a protocol operation for lots, so those need a look.

Tests should pin down two things. First, a source picture 8*33+5 wide and 8*2+3 high, cut into 8×8 cells, so a row is wider than one band and has leftover pixels. It must report 66 cells written, and the sheet must start with the concatenated bytes of each cell converted and saved alone with the same mask. Second, a lot that is refused, and one that times out with a short `Delai`, must each fail with `Refus` or `Delai` and leave the previous file content in place.